The updater keeps and starts a downloaded setup even when nothing ties it to the vendor. The only check is an optional SHA-256 file served beside the setup, and when the server has none (404 or 410) the download goes on unchecked. A body can also be any length: a chunked answer with no announced size can go on writing until the disk is full. Wanted: a setup is kept only when the vendor's signature verifies against the key the program carries, one download writes no more than a fixed maximum, and writing stops when free space runs low.

Right now `FileDownloader` takes a checksum address through `setChecksumUrl`. `fetchPublishedDigest` sorts the answer into `Published::None`, `Digest` or `Unreadable`. A 404 or 410 counts as "no checksum", so the file is kept without any check. Any other non-200 answer makes the download uncheckable, and a 200 body is read up to `checksumFileLimit`. That digest comes from the same place as the setup, so it only shows the two agree with each other. It says nothing about who made the setup, and its absence is treated as acceptable.

I want to replace it with a detached signature and a public key in PEM form, passed together through one setter so they cannot drift apart. The signature is fetched first. If it cannot be read, the setup is never downloaded, which saves the large transfer. A file that does not verify is not kept. `fetchSignature` returns an `Outcome` rather than the old three-way enum, so each failure carries its reason: no answer, a status line, or an answer that is not a signature of `SignatureCheck::signatureSize` bytes. Cancelling returns the cancelled outcome. I cap that request's body at the signature size through a new `maxBodyBytes` parameter on `transferOptions`. That way an error page served as 200 stops at once instead of being read. An empty address still means no signature is asked for. `Progress` decides that from `SignatureCheck::isUsableKey` on its built-in key and must treat an unverified setup differently. That path still needs finishing there.

Size is the other gap. The downloader gets `m_sizeCap`, which the constructor sets from `KORVELIND_DOWNLOAD_CAP_BYTES`, and the main transfer uses it as its body limit. It also gets `m_freeSpaceMargin`, defaulting to 64 MiB. While a body of unknown length is being written, free space on its volume is probed through the existing `FreeSpaceProbe` each time another 1 MiB has gone out. Writing stops when the free space falls below the margin. Probing per step rather than per block keeps the probe cheap.

Edge cases need care. A body exactly as long as the cap must still be taken, so the comparison has to allow equality. An announced length beyond 32 bits now exceeds the cap. The hostile-answers row for it should therefore expect `UpdaterTexts::notEnoughSpace()` instead of libcurl's overflow error. A chunked body that runs past its cap or past the free-space margin must leave the destination untouched, and any older file of that name must stay. The class comment has to describe the new conditions for a whole answer.

Tests should pin down several things. Replace `publishedChecksum` with `signatures`, covering a good signature, a bad one, a missing or non-200 answer, an oversized answer, and no answer at all. Add `freeSpaceWhileWriting`, with a probe that drops below the margin partway through a chunked body. Have `wholeFile` set a cap equal to the body length. The `chunked` helper probably belongs on `LocalHttpServer` so other tests can share it. The tests also need a way to sign bodies with a test key.